The code that builds a 32-bit top-down DIB section is written out twice: once for the window shadow bitmap and once for images made from RGBA pixels. The two copies have already drifted in how they handle and log failure. I want one shared way to allocate these bitmaps, so that both paths behave the same.

Today CShadowUI::Paint and ImageFromRgba each fill in a BITMAPINFO with negative height, 32 bpp and BI_RGB, then call CreateDIBSection. The two differ on failure. The shadow path traces "shadow bitmap failed" and deletes a bitmap that came back without bits. ImageFromRgba traces "CreateDIBSection failed" and returns. If it got a bitmap but no bits, it leaks that handle. I'll move this into one helper in the render file next to EnsureGdiplus and declare it in ui/uirender.h, since the shadow file will need to include that header.

The helper clears the out-pointer first. It rejects a non-positive width or height without tracing, because the shadow path didn't check size before. On failure it traces, frees a partial bitmap, and returns null. Callers then only test the returned handle. The shadow caller still frees its memory DC. ImageFromRgba keeps its own pixel-count limit. Tests should check three things: a zero or negative size returns null with null bits, a valid size gives a writable top-down buffer, and callers handle a null result without leaking.